The source formatting is inconsistent. Some constructors in the error classes put an empty body on the same line as the initializer, and other files break long expressions and lambdas in different styles. The code should follow one consistent style so that diffs stay clean and reviews focus on real changes.

In this file, ConvertError, IntConvertError and ListIndexError each pass a German message built from the input into AbortError. Each ends with an empty body, written as "{}" on the initializer line. Other files have the same drift. In some, operators are placed at the start of a continuation line and in others at the end. Short switch cases are spread over several lines, and pybind11 lambdas are aligned under the opening parenthesis. This looks like the code was written by hand without a shared formatter configuration. The fix is to apply one formatter style across the code rather than patch individual spots.

Here the change is only whitespace. The empty braces of each constructor move onto their own lines, the way a formatter set to break before function bodies would lay them out. The message texts, the QuotedInput and std::to_string calls, and the class hierarchy must stay exactly as they are. Existing tests that compare these messages should still pass without edits. There is no new behaviour to test. The thing to check is that formatting the tree again produces no further changes.